Applying a factory preset does not always leave parameters exactly where the preset puts them. If a host has left an on/off switch at an in-between normalised value, applying a preset that wants that switch off can skip the write entirely, so the switch keeps the stray value. The preset's planned values also do not always equal what the parameters actually hold afterwards. After applying a preset, every parameter should hold exactly the value the preset defines, and a parameter that already holds it should not be written or reported to the host again.

Right now `presetAssignments` records each parameter's raw default and, for each preset pair, `convertTo0to1 (value)`. `applyFactoryPreset` then decides whether to write by comparing the two values after `convertFrom0to1`, that is, in the parameter's snapped, denormalised space. For stepped ranges that is harmless. A switch is different: it keeps whatever normalised value it is given. Suppose its stored value is 0.4 and the preset wants 0. Both convert to "off", so the comparison says they match and the write is skipped. The switch stays at 0.4. Also, a stored normalised target for a stepped parameter may differ from what `getValue()` returns after the write, so the planned values cannot be compared exactly with the live state.

I'd rather settle this once, where the assignments are built. Each value goes through a round trip, `convertTo0to1 (convertFrom0to1 (v))`, so it becomes what the parameter will report once it is set. Then a plain `getValue() != normalisedValue` check in `applyFactoryPreset` is exact. Any value that differs at all, including a switch's stray 0.4, gets written. A value that is already held does not trigger a second notification. The apply loop also no longer needs the `static_cast` to `RangedAudioParameter`, because it only calls `getValue` and `setValueNotifyingHost`.

The edge case to watch is switches. The round trip maps their defaults to 0 or 1. The preset values for them are probably already 0 or 1, but I should check. Any other code that compares live parameter values with `presetAssignments`, such as a "preset modified" check, probably benefits and needs a look. Tests should pin down three things. A switch left at an intermediate value ends up exactly at 0 or 1 after a preset is applied. A stepped parameter that already holds its target gets no host notification. After applying, every parameter's `getValue()` equals its last assignment exactly.